When an owner adds a staff login, the new login's password verifier travels to the server as an ordinary parameter of the staff-add statement. A server that records statements with their parameters would then keep the verifier in its log. The verifier should reach the server by a path that such a log does not capture. There is a second gap. Where a register has just moved onto its server and none of the owner's workstations has yet set up its access there, the owner's first staff command, or a listing of staff, should set that access up itself instead of failing.

Today `addStaff` computes the verifier with `serverPasswordVerifier` and hands it to `runStaffFunction`. That calls `SELECT vorp_staff_add(?, ?, ?::text[])` inside a `ChangeScope`, with the login, the verifier as text, and the roles array as binds. Bound parameters are exactly what a server's statement log prints. A COPY's rows are not in that log, because the log holds the statement and its parameters, never the data a COPY sends. So I send the verifier as one row of COPY into a `vorp_staff_verifier` relation, with columns login and verifier. I build the row with `appendCopyValue`, tab-separated and newline-ended, and drive it through `ServerCopy`. `vorp_staff_add` then takes only the login and the roles. On the server, that function probably picks the verifier up from the row that COPY left. That server-side definition lives in the access statements, which need a version bump so that owners' workstations run them again.

The COPY has to run in the same change as the function call, before it. Otherwise the row is not there when the function runs, or it outlives a failed add. So `runStaffFunction` gains an optional callback that runs after the change begins and before the statement. I use a callback rather than a separate add-specific function, which keeps the folder check, the begin and the commit in one place. Other staff commands pass nothing, and an empty `std::function` is skipped. If the COPY fails, its status returns before the function runs, and the change is not committed.

For access, I call `ensureServerAccess` first inside the change for every staff function, and before the query in `listStaff`. A register just moved onto its server then gets its grants and functions at the owner's first staff command. For this I am assuming `ensureServerAccess` is cheap once access is current. That still needs a look.

Tests should drive `vorp-cli staff add` as the owner with the password on standard input, and check that the login then works. Where the test cluster's log is readable, they should also check that the verifier text never appears in it. They should cover a register whose administration has just begun, so that staff add and list succeed without any earlier access setup.